Each file's conversion runs its title and its thumbnail one after the other from a single batch, so the thumbnail waits on the long title encode. The thumbnail only reads the source, so it should run alongside the title. A failure in either should still fail the file.

Today ConvertBatchText writes two lines into one batch, "~convert-<Number>.bat". The title line comes first, then the image2 thumbnail line. One TRedirector per job runs that batch, and its output goes to ConverterOutput(Job, Buffer, Size, ErrorStream) and its end to ConverterDone(Job). The thumbnail only reads the source, so I'm splitting it into its own "~thumbnail-<Number>.bat" and giving it a second runner with its own TToolRun and pending output. Keeping one batch and using something like "start" would lose the thumbnail's exit and error stream.

That means the header's ConverterOutput and ConverterDone need a Thumbnail flag. Thumbnail output must go to its own line buffer and may report failures, but it must never move the file's progress. Ended should become true only once both runners have finished, so ConverterDone has to check the other runner before resolving the file. RunningConversions should count a job as running while either runner is running, so the side-by-side limit still holds. ConversionFailure probably needs to look at ThumbnailRun as well. Tests should check the text of both batch lines, that the seek comes before -i, and that a file ends only after both runs end, in either order.